The plate device code makes choices that are not obvious from reading it: how a scan starts and re-initialises, and which values an output-state write accepts. Nothing links these spots to the recorded design decisions. Maintainers want them traceable, with behaviour unchanged.

In `CPlate::Scan` the code logs an Info line with `log_name_` when a log is present. Then, if `NeedsReinit()` holds, it calls `Init()` and clears the flag only when `Init()` succeeds. In `WriteItem`, a write to the `kCodePlateOutState` kind is turned away when the value is not a number or when `n.lVal` is below 0 or above 1. The existing comment already warns that 65536 is not "off". These are the places a reader will question, and today nothing points them at the reasoning behind them.

I only want to mark the code, not touch it. So I'm putting a one-line `// decisions DEV-15` reference at the start of the scan's logging and re-init step, and a `// decisions DEV-3` reference beside the output-state range check. The other device files are getting the same kind of tags, so I'm matching that form. Nothing here changes what the code does, so there is no new behaviour for a test to pin down. The existing tests should simply still pass, and the build should be unaffected.